When pages are wrapped, a page whose /Contents is a single stream reference gets loaded again, even though the balance check already read that stream. For large documents this doubles the work and the memory spent on those streams. Pages whose content was already read should not be loaded again.

Today ContentBalanceCache keys a NestingSummary by object number only. wrap_page_contents knows nothing about it. For any /Contents reference it calls get_object_once to find out whether the target is an array or a stream. The balance pass has already decoded that exact stream, so this is a second load that brings nothing new. I want wrap_page_contents to accept an optional pointer to the cache. If the reference names a stream the cache has read, it should push the reference into the wrapping array directly and skip the load.

The map is keyed by object number alone, so a hit on the number proves nothing. The page's reference could carry a different generation than the one the stream was loaded by. So each entry has to record its generation, and the check has to require that both number and generation match. An entry that only matches the number falls back to loading, which keeps arrays and mismatched references correct. Callers that pass nullptr get the old behaviour. The places that fill by_stream probably need updating to store the generation, and each call site has to be checked to see whether it should pass the cache. Tests should cover three cases. A read stream must be wrapped without being loaded. An array reference must still be expanded. A generation mismatch must trigger a real load.